The platform sources and their tests are formatted inconsistently. Some trivial one-line functions are written on four lines, and others are collapsed. Namespace-closing comments sometimes use one space and sometimes two. Include order drifts, and long lines wrap in different ways. The code should be brought in line with one uniform layout, as an automatic formatter would produce it, so that future reviews only show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, several short members of PictureScreen are each spelled out over four lines: isAvailable, setReturnAction, title and print. The suggestion line in save is broken after the equals sign, and the closing comment of namespace platform has one space before the slashes. The other platform files have the same kind of drift. Examples are an include for stepsscreen.h that sits out of alphabetical order, lambdas packed onto one line, an opening brace of a class on the same line, and lines that run past the column limit. I'll apply a single consistent style. Single-statement bodies collapse onto the signature line. A line that fits within the limit stays joined. Longer expressions wrap at the call or the operator. Namespace comments get two spaces. Includes are sorted.

Nothing semantic should move. The strings, argument order and control flow in save, print and title have to remain exactly as they are. Because of that, I'm formatting whole files and not hand-editing a few spots, and I'm not touching logic, even where it's tempting. The test files get the same treatment. The existing tests are the check, and they should pass unchanged. No new test is needed, because a pure reformat has no behaviour to pin down beyond a clean build.